The PeriodDays check in LoadOptions sits on one line that runs past the project's column limit. The other period code is being rewrapped to that limit too. This line should be wrapped the same way, so the sources read consistently and a formatter check passes without touching behaviour.

In LoadOptions, the PeriodDays check uses an if with an initializer. It reads file.Integer(setting::PeriodDays) and accepts the value only if it is at least 1 and no more than PeriodRule::kMostDays. All of that sits on one long line. The period code in the other files is being rewrapped around a wider column limit. There, arguments that fit now join onto one line, and long ternaries and lambdas break after the equals sign or before the lambda argument. This line is the opposite case: it exceeds the limit, so it has to break.

I break after the semicolon of the init-statement and indent the condition under the if. The bounds stay exactly as they are, as does the assignment to v.periodDays. Nothing changes in behaviour, so no new test is needed. The existing option-loading tests should still pass, including the edge values 1 and kMostDays and out-of-range days, which leave v.periodDays untouched.